The randomized test that checks IndexOfText against Qt's case-insensitive indexOf only tries texts of exactly 12 characters drawn from a few letters. Longer texts and letters beyond k, s, underscore, a and apostrophe go untested. Widen it so more of IndexOfText is compared with Qt.

Right now each of the 2000 rounds builds a 12-character text from the word letters plus the Kelvin sign and long s. It builds a needle of one to three word letters and asserts that IndexOfText matches QStringView::indexOf with Qt::CaseInsensitive from every start position. With only 12 characters, any handling that depends on text length is probably never reached, and a needle of only those letters never exercises ordinary case folding on other letters. So I add 'c' and 'R' to the words, which also puts them in the texts.

I keep odd rounds at 12 characters, so the existing coverage stays as it is. On even rounds I make the length 12 plus round % 29, which gives texts from 12 up to 40 characters. The fixed dice seed keeps runs reproducible. Every start position is still checked, including s.size(), so the test still covers misses, the end of the text, and the Kelvin sign and long s folding to k and s against the new lengths.